The suite-exchange tests have their own private helper for splitting a recorded call line at tabs. It repeats work that the shared text utilities already do, and those utilities now take a text delimiter rather than a single character. The tests should use the shared splitting function, so that they and the product code break call lines into pieces the same way. A separate helper could quietly drift from that behaviour.

This test file defines a local Split(line, char) in an anonymous helper area. It scans with find and pushes substrings, then always appends the final piece. So "a\t\tb" gives an empty middle field, and a trailing tab gives a trailing empty field. Two tests use it: one splits the single Statewell call record and expects five fields, and the other splits the last KST call record and expects two. The shared header's Split(string_view, char) is being replaced by SplitText(string_view, string_view), and every caller across the project moves to it. The documented behaviour is the same as the local helper's: every piece between delimiters, empty pieces kept, the last piece always added, "" giving {""}. Rather than keep a duplicate that matches only by luck, I delete the local Split and call SplitText with "\t".

The field-count assertions (5u and 2u) still hold because the semantics match. An empty field in a record still counts, so a missing value shows up as an empty string rather than a shifted index. SplitText's empty-delimiter case cannot arise here, since the delimiter is a literal tab. I need to confirm that this file already includes the shared text header or gets it through another include. EndsWithIgnoreCase is used here too, which suggests it probably does, but I should check. The existing assertions on field contents stay in place as they are.